Creating a new heat is tedious: after the general data dialog closes, the user is left on the sheet and has to go find the teams and games commands separately. Instead, New Sheet should lead straight on from the general data to the team names and then to the game list, as one guided flow. Cancel at any later step should end the flow but keep everything already confirmed, with the sheet marked as changed and the window title flagged with a leading asterisk, so nothing typed so far is lost.

Today ID_NEW_SHEET shows only GeneralDataDialog. On OK the sheet becomes SheetState::Changed, its page shows the entered title, and the command ends there. The frame title stays plain "ZAVscore" even though the document is changed. Anyone building a heat then has to open the teams and games dialogs by hand, which is the gap I want to close.

I plan to chain the steps inside the new-sheet command. After the general data is confirmed, TeamsDialog opens, and after that GameListDialog. The code already suggests another route: leave New Sheet alone and let the user run the separate teams and games commands. That keeps things the way they are now, and a new heat isn't usable without teams and games anyway. Chaining the existing dialogs also saves me from building a wizard or a new dialog type. Each dialog keeps its current behaviour, and the command only decides whether to go on.

The rule for Cancel matters most. Cancelling GeneralDataDialog is the first step and should leave things as the existing test already expects. Cancelling TeamsDialog or GameListDialog should stop the chain without rolling back what was confirmed before. So general data confirmed and then teams cancelled still leaves a Changed sheet. General data and teams confirmed and then games cancelled leaves both the title and the team name in the shown text. The window title should read "*ZAVscore" after such an early stop, so the flow needs to refresh the title marker after the steps that were confirmed. I still need to check where the title is recomputed and make sure it runs on this path. When a changed sheet is already open, the save prompt still comes first, and answering No goes on into the same chain.

The chain changes the dialog sequence for every existing caller of ID_NEW_SHEET. Tests driving it with wxTEST_DIALOG fail if an unexpected dialog appears. So the save-chooser test and the setup-dialogs test that checks the teams and points defaults must now also answer TeamsDialog, most simply with Cancel so they keep testing only what they tested before. The file-commands test needs the GameListDialog header.

The main test should run the full path. It enters a title in general data and a first team name in teams, then cancels the game list. It then checks that the state is Changed, the title is "*ZAVscore", and both "Spring cup" and "Orsay" appear in the shown text. A second run on the now-changed sheet answers No to the save prompt, confirms general data, cancels teams, and expects the state to still be Changed. The existing case of cancelling at general data stays as the last check.